Stopping a decoder instance and handing the stop off to its decode thread can crash or trip ThreadSanitizer. The decode thread may finish and destroy the instance while the stopping call is still touching it, and the library can be unloaded while handed-off stops are still running. Stops should be race-free: no use after free, correct accounting of in-flight stops, and unload waits for them to finish.

Today `handOffStop` takes `queueMutex`, checks `threadStarted`, clears `running`, moves `self` into `stoppingSelf` and empties the queue, then releases the lock. Only after that does it call `handedOffStops().started()`, notify `queueChanged`, detach `decodeThread` and reset `threadStarted`. Once `stoppingSelf` is set and the lock is gone, the decode thread can see `running` false, run `finishHandedOffStop`, drop the last reference and destroy the instance. The later detach and the write to `threadStarted` then touch freed memory. `started()` can also come after the matching `finished()`, so the running count goes wrong and `waitForHandedOffStops` may return early or hang. Separately, the `HandedOffStops` object itself can be destroyed at unload while detached threads still report to it.

I will count the stop as started before anything else and undo it with `finished()` on the not-started path. Everything else moves under the lock, with `stoppingSelf` handed over last and the notify issued while still holding it. I still need to check that `finishHandedOffStop` takes `queueMutex` before letting go of the instance, since that is what makes holding the lock sufficient.

`HandedOffStops` gets a destructor that calls `waitUntilNone()`, and copying is deleted.

Tests should run many start/decode/stop cycles under ThreadSanitizer with no reports. That needs fewer cycles there, because each cycle starts three threads and TSan runs out of thread state. The idle-instance test's thread count becomes a lower bound, probably because stopping threads can still be around.